When `orvex travel` fails part-way, the user's file is still changed. This happens for a track without UTM coordinates, with no or a broken .prj, or with a fix that has no position. Empty time and distance fields get added, or the first fixes get zeros. A failed run should leave the user's files byte for byte as they were, exit 1, and name the file. The design's stop at two fixes of one time should still keep what it wrote.

Today `runInHost` calls `edits.commit()` whenever the command returns. Every message that stops travel after the Yes answer is handled as the design's early stop. So a refusal over coordinates outside UTM still commits the new fields. The existing test even expects the first fix's `T_Obs_Sec` to be 0.0 and the second to be empty. I want `report` in the travel subcommand to tell the two kinds of stop apart. Only the same-time message, which begins "Divide by zero!!", keeps the edits. Any other message should mark the edits as discarded so `runInHost` skips the commit and the edit sessions roll back. It should also record a failure naming the file. I'd rather not try to undo the written fields myself. Throwing away the edit session is what gives byte-for-byte equality.

The flag must be reset at the start of each `runInHost`, so one failed file can't discard the next. The failure reason needs newlines flattened. The test should compare the whole .dbf before and after the run rather than inspect fields. A broader damage test should cover degrees, a missing .prj, a garbage .prj and a null shape. It should ignore orvex's own new files.